The title-block editor and the picture loader reach into the magnitude plot window through a global pointer to that window, and they also publish their own window through a global pointer. Each window is tied to one particular instance of the other. The editor should hand its composed block to whichever window wants it, and the picture dialog should open over the window the caller names. That way the windows can be built and tested without hidden globals.

Right now TFLegend registers itself in the file-local theWindow from its constructor and clears it in the destructor. Other code reads it through the exported FLegend reference. When the user clicks OK, BitBtn1Click hides the editor and copies the font, justification, size, background colour and text straight onto FL_module->Memo1. ChargerImage also uses FL_module as the parent of its file dialog. So this header and its source both depend on the magnitude window's global, and the magnitude window depends on them. FL_module and FL_phase are losing their globals at the same time, which leaves these uses with nothing to point at.

I plan to have the editor emit a confirmed signal that carries a plain value holding those five properties. The magnitude window applies it in its own ShowTitleBlock. I'm choosing this over passing the editor a reference to TFL_module, because a reference would keep the editor coupled to that one window. ChargerImage will take its parent as an argument. The FLegend declaration goes away, so every caller of FLegend and of ChargerImage needs to be checked and rewired, probably wherever the windows are built. A test should confirm that the block arrives with the same text, font, alignment, size and Base colour, and that no block is delivered until OK is clicked.